Hosts show our parameters poorly. A value reads as a bare number, with no sign of whether it is in dB, percent or Hz. The toggle shows as 0 or 1 rather than Off/On. A host that has only a few characters for a name truncates "Harmo Ketra Mix" into something unreadable. When a user types "1.2 kHz", "+3.5 dB", "35%" or "off" into a host's value field, it isn't understood.

I want every parameter to have a readable short name and proper value texts, such as "-6.0 dB", "1.20 kHz", "35 %", "On" and "Refined". Typed texts like these should parse back to the right value. The plug-in, editor and tools should all show the same text.

Today the parameter table in this file holds, for each parameter, an id, a display name, a range, a default, a step, a toggle flag, a unit string, optional choice names and a setter. That is all a host wrapper can work from. It can print the unit beside a raw number, but it doesn't know how many decimals a dB value needs. It doesn't know that frequency should switch to kHz, that a percent mix is an integer, or that the toggle should read Off/On. Nothing here turns text back into a value either. So every consumer improvises, or shows floats.

The table is documented as the single source for the plug-in, editor, tools and tests, so this knowledge belongs in it. I'll give each row two new fields. The first is a short name of at most 8 characters: "Thresh", "Mix", "Out", "Smart", "WetFreq", "WetGain", "Mode". The second is a display format: decibels, percent, onOff, frequency or choice. I could encode the format inside the unit string and branch on "dB" or "Hz". An explicit enum is clearer, though, and keeps the unit as the label a host shows beside the value. The formatting and parsing rules go in a separate ParameterText module with format and parse. That module knows nothing about the table and can be tested on its own.

On ParameterInfo I'll add toText and fromText. toText passes the value through legalValue before formatting. The displayed text then matches what the host actually holds, with clamping to the range and the 0.01 grid applied, toggles forced to 0 or 1, and choices snapped to an index. fromText parses the text and also passes the result through legalValue. An out-of-range typed value therefore clamps rather than escaping the range, and unparseable text gives nullopt. The choice format needs the choices pointer and numChoices passed along, so "Refined" maps to 1.

There are edge cases to watch. 10010 Hz must show as "10.01 kHz", so kHz gets two decimals, while 200 Hz shows as "200 Hz". Parsing has to accept an optional "+", a missing unit ("-6", "200"), a missing space ("35%"), "kHz" scaling, and case-insensitive "off". The ends of each range must format cleanly: "-120.0 dB", "-100 %", "20.00 kHz".

Other places need to follow. The processor's parameter creation should pass the short name for short getName requests and use toText/fromText for the host's value text. The table header gains the new fields, and it includes ParameterText.h and <string>. The tests should pin down getName(8) and truncated getName(3), getLabel, and the default text for each parameter. For VST3, they should also check the texts at both range ends and a set of in-range values with their typed round trips, with each round trip matched to the normalised value within 1e-6.